`ferrule explain` with a number that is not one of the module's result codes (for example `0x1F`) still prints a name and display text as if the code were the module's. It should instead say plainly that the code is not one of the module's. A system error in HRESULT form (0x8007xxxx) should also show the system's meaning. The help text should describe this, so users are not misled by text that does not apply.

Today, in the numeric branch of CommandExplain, I parse the argument with ParseNumber and pass it straight to module.translator->Explain. I then look up the symbolic name and print both. Nothing checks whether the code belongs to the module's message tables, so an unknown code probably gets whatever generic text the translator makes up. I will ask the translator for SymbolicName first and treat an empty result as "not ours". The translator's tables are the authority here. Testing the facility bits against the module's 0xECE3 prefix would not catch gaps in the tables.

For an unknown code I print "0x%08X: not a code of this module". Only when the top half is exactly 0x80070000 do I add the translator's text for it, with the Win32 number taken from the low 16 bits. Either way I return kOk, since asking about a foreign code is not a usage error. The serialized "Result (...)" branch stays as it is. The help text needs a sentence on this. Tests should pin the exact output for 0x1F with exit 0, and for 0x80070005 showing "Access is denied".